Forms bound to a table whose primary key spans several columns do not work. Rows are told apart by the first key column alone, so reverting, deleting or re-reading a row can hit the wrong record or several records. Every key column should name a row. When a key matches more than one stored row, the user should get a clear error and nothing should change.

Today UndoRowChanges reads the key of the current row as the value of the single PrimaryKeyColumn. It then uses that value in selectByKey and dropVanishedRow. Elsewhere the schema is moving to PrimaryKeyColumns. It gains a keyOf that builds one key value from every key column, and the other places that read keys, like setQueryRows and LoadCurrentRow, now go through it. Here I switch to schema_.keyOf(*session_.currentRow()) so reverting an edit re-selects the same row that the list and session hold. If this spot kept reading one column, its key would no longer match the composite keys stored everywhere else.

deleteShownRow switches over RowStore::Outcome. The store can now report NotOneRow, meaning the key matched more than one row. When that happens nothing was deleted, so I return a telling that shows kNotOneRow, the same message updateShownRow uses. A test should delete a row in a table that has a duplicated composite key. It should expect that error and find both rows still in place. A second test should revert edits on a composite-key row and get the right record back.